Every failure site in the restore shortcut code, and in the other modules, logs an error and then posts the same message ID to the UI as two separate calls. Each site repeats this pair, which invites drift. I want one way to report an error so that the log and the notification always stay together.

Right now ReportShortcutFailed calls DbgLog with ErrorText(MSG_ERROR_SHORTCUT_FAILED) and the link path, then calls PostError with the same ID. The same two-line pattern repeats across the scanner, the type list loader, the drive checks, and the backup and restore steps. Some sites use PostErrorPath instead, with the path passed both as a format argument and as a posted argument. I'm folding each pair into a single ReportError call that takes the message ID plus format arguments, and a ReportErrorPath call for the path variant. The code's existing PostErrorPath split shows that both variants are needed.

This file then needs neither dbglog.h nor notify.h, so both includes can go. Other files may still need them for their own DbgLog or PostProgress calls. Sites that log custom text aren't an exact pair, like the "not a part of this backup" branch in CheckImageFiles, so they keep their explicit calls. A test should confirm that ReportError writes the formatted log line with every argument and posts exactly the same ID, once.